The section divider comments in this test file are long rules of dashes padded out to a fixed width. They are noisy and do not match the short divider style wanted across the code. Make them short, consistent section labels without changing any test.

The test file groups its ParamFileRead cases under divider comments for "the names text", "line ends" and "numbers". Each divider today is a long run of dashes followed by the label, which adds visual weight and probably does not match the compact form used elsewhere. I am switching each one to a short form: four dashes, the label, then four dashes. That keeps the section name readable and easy to search for.

This is purely cosmetic. No test body, assertion, expected message or constant such as kFirstP is affected, so behaviour stays exactly the same. I am not merging or renaming sections, since the groupings still describe the tests beneath them. Other test files may use the same long divider and could get the same treatment, which still needs a look. No new test is needed. The existing suite only has to compile and pass unchanged.